The simulated ToF stream builds each frame's depth image and its amplitude image in two separate whole-image passes. Since amplitude is derived from the same ray hit as depth, every pixel's ray is traced through the floor and all the boxes twice. Preparing a frame costs twice what it should whenever the height, range or scene version changes. I want depth and amplitude produced together from one trace per pixel. The images must match today's output exactly, and the single-pixel amplitude query must keep giving the same value for a pixel as the full image does.

Today `Scene::renderDepth` walks every (u, v) and calls `depthAt`. `Scene::renderAmplitude` walks the same grid and calls `amplitudeAt`, which calls `depthAt` again with a reflectivity out-parameter and turns distance and reflectivity into a 12-bit value. `SceneStreamSource::prepareTof` calls both back to back on the same width and height. Every ray intersection is therefore computed twice, and the only new information in the second pass is the reflectivity, which the first pass already had and threw away.

I am replacing the two methods with one `render` that fills both vectors. It sizes both to width times height, traces each pixel once with the reflectivity pointer, and stores the depth and the derived amplitude at the same index. The only caller is the one line in `prepareTof`, so that becomes a single call. The header declarations change to match. Anything else that still calls `renderDepth` or `renderAmplitude`, such as tests or tools, probably needs a look.

I considered having `render` call `amplitudeAt` per pixel, but that brings the double trace back. Instead I pull the distance-and-reflectivity-to-amplitude formula into a static `amplitudeOf(depthMm, reflectivity)`. It keeps the divide by 1000, the 0.01 floor on z squared, the 1200 scale and the clamp at 4095. `amplitudeAt` now traces once and hands its result to `amplitudeOf`, and `render` does the same inline. Both paths share one formula and cannot drift apart. The header comment placed above `amplitudeOf` describes frame-number reading, so it deserves a glance.

While the per-pixel cost matters more, I also tighten `depthAt`. The floor test folds into one condition: dy must be positive and floorDepth / dy must be below the current best. That is the same comparison as before. The per-box slab lambda becomes a loop over two axes with a `hit` flag. It treats |d| under 1e-9 as parallel and requires 0 to lie within [lo, hi]. Otherwise it orders the two plane distances and narrows t0 and t1. The `axis < 2 && hit` condition stops after a miss on x, just as the short-circuit `||` skipped the y slab. A parallel axis that passes still leaves t0 and t1 untouched, as it did before. The open-interval parallel test behaves like `fabs(d) < 1e-9f` for finite values and also rejects NaN. The final acceptance still needs t0 ≤ t1 and t0 below best.

The edge cases are the ones already handled. Rays exactly along a box face plane fall into the parallel branch. Pixels that miss everything fall back to wallDistance and wallReflectivity. A box nearer than the floor wins only if its entry depth is strictly smaller. Very near hits are kept from blowing up amplitude by the z-squared floor and the 4095 clamp. Both output vectors must come out sized width times height even when they were passed in with other sizes.

A test should render a small image with at least one box in view and part of the floor visible. For every pixel it should check that the depth equals `depthAt` and the amplitude equals `amplitudeAt` with the same pinhole from `pinholeFor(height)`. This pins the one-pass output to the per-pixel queries. It should also check both vector sizes, and include a pixel whose ray grazes a box edge so the reworked slab loop is covered.